Termination signals (SIGTERM, SIGINT, SIGHUP) are only caught once the termination handler is started, which needs the app and its callback and so comes late in startup. A signal that arrives before then either kills the process outright, skipping the orderly shutdown, or is lost when the parent left it ignored. I want a way, callable as `TerminationSignals::hold()` at the very start of the program, to hold these signals so that any that arrive early are delivered to the callback once handling starts. The existing behaviour must stay: one active handler at a time, and stopping restores the previous dispositions.

Right now `TerminationSignals::start` does everything in one go. It opens a close-on-exec pipe with a non-blocking write end, starts the reader thread, publishes the write end in `g_write_end`, and only then installs `on_signal` for each of `SIGNALS`, with an empty `sa_mask`. The object owns `read_end_`, `write_end_` and `installed_`. `stop_threads` restores the saved dispositions, closes the write end so the reader's `read` returns, and joins the thread. Before `start` runs, these signals keep whatever disposition the process inherited. For SIGTERM and SIGINT under default handling, that means an early signal ends the program with no shutdown. For a signal the parent set to ignore, it means the signal is thrown away. Simply calling `start` earlier does not work, because it needs an `AppHandle` and the termination callback, and neither exists at the first moment of `main`.

So I am splitting "hold" from "start". A static `hold()` blocks the signals in the calling thread first, with `pthread_sigmask`, so that from then on nothing is delivered or acted on by default. Threads created afterwards inherit that mask, so no worker ends up taking them. Then it opens the pipe, stores both ends, and installs the handler, saving the previous dispositions. Because the handler is installed while the signals are blocked, a signal sent to a process whose parent ignored it becomes pending instead of being discarded. I am also switching `sa_mask` to a full set, so the handler runs with everything else blocked.

Since `hold()` has no object, the state moves into file-scope globals: `g_read_end`, `g_held`, `g_started`, `g_previous` and `g_installed`. A `g_mutex` guards them, and the handler never takes it. The handler still touches only the lock-free atomic `g_write_end`. `start` takes the mutex, refuses with the same "termination signals are already handled" message if a start is already active, and calls the locked hold, which does nothing if the signals are already held. That way callers that skip `hold()` still work. The reader thread unblocks the signals for itself right after naming itself, before it reads, so anything pending since `hold()` arrives at once and is turned into a byte in the pipe. At the end of a successful `start`, the calling thread unblocks them too.

Edge cases I need to handle. If `sigaction` fails partway through the install loop, the locked release must put back exactly the first `g_installed` dispositions and close the write end. If `hold()` is called again after a failed install, a stale read end has to be closed before it is replaced. `stop_threads` needs a `stopped_` flag so that the destructor calling it a second time is harmless. It releases under the lock, joins outside the lock (the reader never takes the mutex, but joining while holding it is needless), and then closes the read end and clears `g_started` so a later `start` is allowed. The destructor then only calls `stop_threads`.

The header has to change to match. The three fd and count members go, `stopped_` comes in, and the static `hold()` returning `Status` is declared. I should check the startup code, probably in the app entry, so that `hold()` is actually called before any threads are spawned.

The test should set SIGHUP to ignored, call `hold()`, send SIGHUP with `kill` on the process, and only then call `start`. It must check that the callback still gets SIGHUP, that a second `start` fails with the existing message, and that a later SIGHUP makes a second call. It should also keep the existing check that stopping gives back the ignored disposition. Waiting through a mutex and condition variable with a timeout, rather than a single promise, lets the test count repeated calls.